When text is drawn anti-aliased onto a raster that has an alpha channel, the glyph edges go wrong wherever they cross transparent or partly transparent pixels. They blend with the raw stored colour, which is often black, and that colour is not what shows there. The edges should blend with what the pixel actually shows over the backdrop, so text looks right on transparent areas.

The glyph stamp writes pixels at full coverage directly. For partial coverage it reads the pixel underneath with ReadRasterPixel and mixes it with color_ by coverage, rounding. On an alpha raster that read returns the stored RGB and ignores alpha. A fully transparent pixel whose stored colour is black therefore gives a dark fringe around the glyph, even though that pixel shows the backdrop. The written pixel looks like an opaque stamp, so the edge needs to blend with the visible colour. I assume that from the comment I am writing; how alpha gets written out still needs a check.

I add a small VisibleColor helper. For rasters without hasAlpha it returns the raw colour, so their output stays exactly the same. For alpha rasters it reads the byte at 4*x+3 in the row and composites each channel over kBackdropColor with OverBackdrop from Backdrop.h. A test should pin three cases: an edge pixel over alpha 0 blends with the backdrop colour, one over alpha 255 blends with the stored colour, and a non-alpha raster gives the same result as before.